When writing an MRC file row by row fails, the error we report is often wrong or empty. The row writer only gets a yes/no from the underlying output file, then reads errno afterwards and guesses the outcome and message. By then errno may have been changed, and failures with no system error come out with no explanation. The output file knows what went wrong, so its own failure, with outcome, path and reason, should reach the caller unchanged. On any failure before close, the partial temporary should still be removed.

Today `MrcRowFile` calls `MrcOutputFile` methods that return a bool or an `OpenResult`, and builds the error itself. `Failure` reads errno, copies the path, calls `m_file.Discard()` and then calls `RowFileFailure` with an outcome the row file picks. `Open` maps `NotCreated` straight to a failure built from errno, and maps any other non-`Opened` result to `NotCreated` through `Failure`. `Complete` builds a `WriteFailed` from errno after `Close`. Every path relies on errno still holding the cause after the call has returned, and in the `Failure` case it is read before `Discard`'s own cleanup calls. None of them passes a `detail`, so a failure the writer reports with errno 0 becomes a "writing <path>" message with no reason.

The fix is to make the output file the source of the failure. Its open, write, zero-row, float and close calls return a `RowFileResult` carrying the outcome, path and reason it knows at the point of failure. `MrcRowFile` then only forwards that result. That needs `RowFileOutcome` and `RowFileResult` in their own header so `MrcOutputFile` can use them without including the row-file interface. `RowFileFailure` leaves this header and probably goes with them, or into the output file. I could keep the bool interface and add a "last error" getter on `MrcOutputFile`, but that brings back the same reading after the fact.

I replace `Failure(outcome)` with `Failed(result)`, which discards and returns the result it was given. Open, row, float-row and zero-row failures go through it. A close failure is returned as is, because `Close` has already handled the file, which matches the current code calling no discard there. One change is that an open failure of the `NotCreated` kind now also goes through `Discard`. I have to check that `Discard` does nothing harmful on a file that never opened. `m_rows` is still incremented before each write, as now.

Tests should check that a failed row write reports `WriteFailed` with the path and the system reason, and that the temporary is gone afterwards. A writer failure with no errno should carry a readable detail rather than an empty reason. A failed create should report `NotCreated` with the path and leave nothing behind. A failed close should surface its own result. Callers of the old `MrcOutputFile` signatures elsewhere also need updating.